The login dialog opens in the wrong place when the main window, its parent, has not been shown yet: it should sit centred on that window's screen. The dialog's code has also grown too big to find one's way in. It should be split by area: the form itself, the province map and list, the server address, the login rules and reconnecting. Reading the province list should also become a step of its own.

TLoginForm declares all of its private helpers in one flat list today. The map and server groups sit beside the user group, and the login and reconnect steps run together. ShowMessage and Caption trail at the end. I am splitting the implementation into several source files by area, so I am regrouping the declarations to match. Each group gets a comment naming its file. ShowMessage and Caption move up with the dialog's own helpers, because every part uses them. Reading the province list becomes a declared step, ReadProvinceList, next to CreateMapGroup and SelectProvince. That probably lets a failed read be reported on its own, but I still need to check how its result reaches the callers.

For the position: Qt places a dialog relative to its parent. While the parent main window has never been shown, its geometry means nothing on screen, so the dialog lands off-centre. I could move the dialog in FormCreate or PrepareExecute, but its final size and frame are not known there. So I am overriding showEvent and centring the frame geometry on the available geometry of the parent's screen, or the dialog's own screen if there is no parent. The test shows the form under a QMainWindow that stays hidden and checks that the frame's centre is within a few pixels of the screen's available centre.